The GUI test program now opens the window, and the window records its renames in a journal under the user's state folder. A test run should not write into the real user's journal or leave anything behind. It should use a private, temporary state folder that is removed afterwards. A single test re-run in a child process must be able to get a state folder of its own.

Today main in the GUI test program initializes gtest, starts the toolkit, runs all tests and stops the toolkit. Nothing isolates the state folder. Since the window journals its renames, probably under XDG_STATE_HOME, every test run would append to the developer's real journal. It would also see entries from earlier runs, so the counts that journal tests read through the rename CLI's --runs --tsv would drift. I will make a temporary folder with mkdtemp, set XDG_STATE_HOME to it before StartToolkit, and remove it with nftw (depth-first, physical) after StopToolkit. The removal callback, RemoveEntry, probably already exists in this file for TempDir, and that still needs a look.

There is one edge case. The journal test re-runs a single test in a child process with TAVOLY_GUI_CHILD set, and it passes its own environment. The child must keep the XDG_STATE_HOME it is given rather than overwrite it, and it must not delete that folder on exit. So both steps are skipped when the variable is set. If mkdtemp fails, the test run goes on without the override. The tests should confirm that a run never touches the outer journal.